Scanning a folder with subfolders follows links and only refuses a directory that is an ancestor of the current path. If links lead into the same directory by several routes, it is walked once per route. Files get listed more than once, and a graph where each level links twice to the next blows up exponentially. Each directory should be scanned only once, however many links reach it.

Today `walkDirectory` records the device and inode of each frame. It drops a new directory only when a frame still on the stack has the same identity, so loops stop, but a directory reached through a sibling link is read again. The fix is to keep every (device, inode) walked so far, not only the open ones, and to tell the caller when a directory is skipped for that reason. The callback list is now long and positional: onFile, onDirectory, onUnreadable, and a new callback would come next. I'm bundling them into a struct of optional callbacks, so callers set only the ones they need.

In this helper I move the existing file filter and directory hook into that struct. Nothing else here changes. Callers expecting duplicate results need revisiting: the add-folder test now expects b/y.c to be missing, since b was reached first as a/side. A test should check that a directory reached two ways is scanned once, and the test over a deep linked graph stays bounded.